Constructing an Arena is expensive because the constructor fills and zeroes a page-to-slab lookup table covering every page of the span. An arena is created once per run, so setup cost adds up. Creating an arena should be cheap and its behaviour unchanged.

Right now the Arena constructor maps the span with MAP_NORESERVE, which costs little. It then calls pageSlab_.assign(kTotalPages, 0), and that allocates a std::vector and writes a zero into every entry. The table holds kTotalPages entries, one per page. Every page of that table gets touched eagerly, even though most entries are probably never read before the arena goes away. That zero-fill is the cost. If I take the table from calloc, the system can hand back pages that are already zero and left untouched, so I pay only for the pages the slab code actually writes.

I'll hold it in a unique_ptr<uint32_t[]> with a deleter that calls std::free, and include cstdlib. Keeping a vector and reserving space doesn't help, because a vector still has to construct its elements. If calloc returns null, I have to munmap the span before throwing bad_alloc, since the constructor hasn't finished and no destructor will run to clean up. Users of pageSlab_ that relied on vector members like size() or at() still need a look. A test should check that lookups on fresh pages still return 0 and that slab mapping still works.